The AI king at war never launches an attack over land. Its daily tick only disbands exiled units and gathers armies back. The step where overland attacks should happen is just a comment, so idle interior armies sit at home even when an enemy can be reached by road from the capital. The king should run a single overland attack: choose a reachable target, gather enough interior armies for it, keep it going while it makes sense, and end it otherwise.

NotifyTick now calls DisbandExiled and RetrieveArmies, then only has a comment promising invasions, exploration and overland attacks later. The garrison minister is still declared among the other ministers, and the king keeps a pointer to the garrison figures. So I can add an overland-attack step in that slot, after RetrieveArmies. I'm giving the king one owned pointer, m_pOverlandAttack, to a CAILandAttackPlan. That is forward-declared in the header and brought in from ailandattack.h in the source, and ManageOverlandAttacks keeps or ends it. Keeping one plan and not a list matches the spec. The king should only act at war and with no front in the home area. ForgetAgent must clear the pointer when the plan dies, the same way it clears the other agents. Otherwise the king holds a dangling pointer. The attack logic probably needs the garrison figures, so I expose them with a const getter. I also add CalcDoWDivNeed: half the war targets' army sub-units in an area, at least 1, and 0 for a null area. Since IsPreparingWarWith filters by country, units of other countries don't count.

The existing king_start test assumed the army stays with the king. Now that the country is at war, a tick may send it to the attack. So the test should only check that whoever holds it is not a minister, and that ReturnUnits leaves it there. The garrison rows are skipped because that minister now ticks and has its own tests. New tests should pin the rounding and the floor of 1 in CalcDoWDivNeed, and show that the plan pointer clears when the plan is forgotten.